When a combo box, button or list box made from a dialog template is later bound to one of our control classes, the new object starts with nothing. Until the binding, the window runs on the object its class created, and that object holds the control's state. So items added beforehand, the current selection, the dropped-list height, a checkbox's check and per-row item data all look lost to the bound object. Binding should leave a control just as it was, so that code that fills controls early and binds them later keeps working.

Today a window of one of these classes is driven by an object its class makes. Its entries, selection, check state and item heights live in that object's members, not in the window. When SubclassWindow attaches a new ComboBox, Button or ListBox, the new object's members are empty. The old object goes away once the message pump runs. So GetCount comes back 0 and GetCheck comes back unchecked, even though the window looked populated a moment earlier. The fix is to hand state from the replaced object to the new one. I plan a virtual hook, InheritControlState(Window& previous), that each control overrides. It checks with dynamic_cast that the previous object is the same kind of control, then copies or moves its fields. The members are the real source of truth.

For ComboBox I first close any open drop-down on the old object, because an open picker there would be orphaned. Then I move entries_ and clear the source so nothing is freed twice. I also carry cur_, dropHeight_, itemHeight_ and focused_. ListBox moves rows_, which carry the item data, along with cur_, top_, hScroll_, extent_, itemHeight_ and focused_. Button only needs check_ and focused_. Where the binding code calls this hook still needs a check: it must run before the old object is torn down.

The test builds all three controls through CreateWindowEx. It fills them with messages, picks a selection, records CB_GETDROPPEDCONTROLRECT, checks the box and sets item data 42 on a row. It then binds each one and pumps so the old objects go. After that it expects the count, the selection, the same dropped rect, BST_CHECKED and the item data to survive.